The host benchmark source, and the host tests, fixture and fuzzer that go with it, are not laid out the way the formatter would lay them out. Include blocks are out of alphabetical order, with the scheduler header sitting among the wire headers. Some lines run past the column limit, and call wrapping is inconsistent. Every formatting check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes stay clean and easy to review.

Right now the benchmark, which measures chat throughput and move latency, puts `core/manual_scheduler.h` after `wire/limits.h`. That breaks the sorted order the rest of the include block follows. Several statements are also wrapped differently from how the formatter would wrap them. The `host::HostGame` construction in `chatThroughput` is on one long line. So is the `Table` constructor's initializer list. The `printf` calls in `chatThroughput` and `report` carry format strings and argument lists that wrap by hand, aligned to the opening parenthesis. The ternary in `moveLatency` that builds a `Chat` message also runs too long.

The cause is probably that these files were edited without the formatter ever being run over them. Nothing here is a logic problem. The fix is to apply the project's formatter configuration and accept its output as-is, rather than wrapping lines by hand. Hand-wrapping would drift from the tool again the next time anyone formats the files. The output has a few features that look odd. One is that a call with a lambda argument gets broken right after its opening parenthesis, as in the `HostGame` calls. Another is that the `game_` initializer gets pushed far to the right. I keep those because they are what the tool produces. Re-flowing them myself would make the check fail again.

The `printf` calls are where I need to be careful. Splitting string literals must not change the text. The adjacent literals still concatenate to the same format string, and the argument order stays the same: `mostQueued`, `game.queued()`, `out.closed` and the megabyte figure. The only change is where the line breaks fall. Include reordering could in principle change behaviour if a header depended on something included before it. These are project headers that should each stand on their own, and the build will confirm that.

The same pass has to cover the sibling files that share these patterns. The host fixture's include block gets sorted, and its `HostFixture` constructor and `drain` get wrapped. The hostile-input test moves `<map>` below `<QTest>` and reflows its `newRow` chains and the `chat` helper. The fuzzer gets its include fix, a wrapped `HostGame` call, and `case 3` folded onto one line. The server test sorts its includes, drops the stray space inside the `Login` braces, expands `admitted` into a full function body, and moves the `qWaitFor` lambdas in `waitFor` and `startHost` onto their own lines. Doing all of these together leaves the whole host area clean in one go.

No new behaviour needs a test. The check that matters is that the existing suite and the fuzzer still build and pass unchanged. The formatter, run in check mode over these files, should then report nothing. The benchmark's printed lines should read the same as before, which shows the split format strings kept their text.